When a CSV cell holds text such as '=SUM, '+1 or '-5, the reader keeps the leading apostrophe. Spreadsheets add that apostrophe so the text is not read as a formula. Such cells should come back as the intended text, without the guard character.

Today CsvReader::FillCell decodes the raw bytes, unquoting them first if they start with a quote. It stores the result in cell.text and sets the type to Empty or Text, based only on whether the text is empty. A leading apostrophe therefore survives into the text. When we or a spreadsheet escape a value like =A1 as '=A1 to stop it being taken for a formula, reading the file back yields the wrong string. The fix is to drop the apostrophe after decoding, but only when the next character is one that would start a formula: =, +, -, the Unicode minus U+2212, @, tab, CR or LF. I'll put that character set in a small free function, so the writer side can probably share the same definition and stay symmetric.

Edge cases are deciding factors here. A lone apostrophe must stay, so I need at least two characters. Text like 'hello must keep its apostrophe, because no formula character follows. I check only the character after the first apostrophe, so ''=x keeps both. The type is decided after stripping, which keeps it consistent. Tests should cover each trigger character, the quoted form, a lone apostrophe, and a non-trigger follow-up.